Several test files each define their own private fake of the application backend. One counts message-pump rounds, one counts requests to end the program, and one records shell opens. They overlap and drift apart in names and in what they record. A test that needs two of these behaviours has no fake to use. I want a single shared fake that every test can use.

At present the startup tests define a TCountingApplication that overrides only Terminate and Terminated. The logger tests have their own TCountingApplication struct that overrides only ProcessMessages and bumps a lowercase processed counter. The environment tests keep a TRecordingApplication in an anonymous namespace whose ShellOpen ignores the parameters and working folder and records "file max/normal" in opened. Each fake installs itself through TdsApplication::SetBackend in its constructor and clears it in its destructor. The same idea is written three times, and each copy covers only one slice of the port.

I'll move a single TRecordingApplication into the shared fixtures header next to TRecordingDialogs and TManualClock, which needs an include of UdsApplication.h. It overrides all four calls, with public Processed, Terminations and Opened members, and a ShellOpenResult that a test can set to false to exercise failure paths. ShellOpen will record "file|parameters|folder|max" or "|normal", so the parameters and folder are no longer dropped. Because it registers itself as the global backend, I'll delete copying so a copy can't clear the backend twice. The three local fakes go away, and the callers switch to the new names. The OpenFile expectation becomes the file followed by empty parameter and folder fields and "max". The Processed count of 2 and the startup termination checks should still hold.